The till's offline journal opens and drives its SQLite file with its own private helpers: statement binding, transactions and error reporting all live inside it. Other till-side storage needs the same handling, so it should be shareable, while the journal keeps behaving exactly as it does now.

Right now OfflineJournal holds a raw sqlite3 pointer, its path and an exec helper. Its source file carries a fail function, the Local statement wrapper and the LocalWork transaction guard. LocalWork uses "begin immediate" for writes and a plain "begin" for snapshot reads, and rolls back unless committed. The file also pulls in QFile, fcntl, sys/stat and unistd, probably to create and sync the file. None of this is specific to the journal, so it belongs in a class of its own that any local store can use.

The journal will own that object through a unique_ptr to a forward-declared type, which keeps sqlite3 out of the header. Because the pointed-to type is incomplete there, the destructor has to be defined in the source file; I still need to check that it is. Path() moves out of line and asks the owned object for the path. The journal's tables go into a schema string that is handed to the new class. The upgrade GUI test hardcodes two pending steps. I'll compute the count from LatestSchemaVersion() instead, so further schema steps don't break it.

Tests should pin down that sales still survive a reopen and that error text still names the journal's path. They should also check that a failed write rolls back.